A termination signal sent to the launcher alone should be passed on to the application, even without forwarding. Today it is not passed on, so the application never hears about a docker stop or a kill aimed at the launcher. It should get the chance to end by its own choice within the grace period.

Today a SIGTERM, SIGINT, SIGQUIT or SIGHUP sent to the launcher alone starts the grace period, but the child never receives it. The tests rely on that: FailedPollAfterAStepIsReportedWithItsReason uses a plain holdProbe(), kills the launcher with SIGTERM, and counts on the child still being alive for the launcher's three waitpid looks. That count matters because the fault is set to fail the third call. Once the launcher passes the signal on once, a probe that ignores nothing would die of SIGTERM at once. The run would then end early with another fate instead of SIGKILL after the injected EINVAL.

The code hints at another way: use a signal the probe doesn't get. That would stop testing the real path. So I have the probe ignore SIGTERM with holdProbe("ignore=TERM;"). The child stays alive through the grace period and the poll failure still happens while it is running. The test should still pin down termSignal SIGKILL and empty output. The other suites need the same kind of change. Children that must outlive the grace period ignore what they are passed, and the one kill line is now expected on stderr.